The rpm/rad-s conversion factor is typed out by hand in several places, including the ride-scenario test's top_speed helper, and not always to the same precision. It should come from one shared definition, so tests and game code agree exactly on the conversion.

In this test file, top_speed turns the engine's third_rpm into a wheel-rim speed. It divides by a literal 9.549296585513721f, then by the overall gear ratio, then multiplies by the rolling radius. Other places write the same factor differently: a field test uses 9.549296f, the drivetrain test keeps a local rpm_per_rad, and the drivetrain source has its own rad_to_rpm computed as (float)(30 / PI). Several copies at different precisions can drift apart, and a test may end up checking against a slightly different number than the game uses.

I want one named float constant next to PI_F in the maths header, derived as 30 / PI and then cast to float. This file then includes that header and divides by the constant. The cast should give the same single-precision value as the old literal, so top_speed probably returns the same result and the scenario thresholds should not need to change. The other users need updating in the same pass, and the settle and speed tests should still pass.